Saving and loading albums with many pictures is slow. Importing a folder of thousands of files, or saving an album whose folder gained many new files, takes far longer than it should. Opening such an album is also slow while its picture rows are read. I want both to scale sensibly with the number of pictures, because large albums are common. The stored result must not change: the same rows, the same distinct picture ids, the same field values, and the same success or failure reporting as today.

Today `TLumenfoldAlbum::Insert` calls `Insert` on every dirty picture. `Update` walks the pictures once, updating dirty ones that have an id and inserting those with `Id == -1` after setting their `AlbumId`. Picture ids are MAX + 1 at insert time, so each picture insert probably runs its own maximum-id query before its INSERT. That doubles the round trips per new picture. On load, `LoadPictures` calls `LoadFromDataSet` per row, and that looks up about thirty columns by name for every row through `AsInteger`, `AsString` and so on.

For inserts, I read the maximum id once per save, through `AllocateId` with `SQL_PICTURE_MAX_ID`, and then count upward locally. This holds only because the save runs in one transaction on this thread, so no other writer can take an id in between. I'll write that assumption into a comment. Picture needs a private `insertRow(int newId)` that takes a given id, with -1 meaning "allocate here" so the public `Insert` keeps working. The album becomes a friend so it can call it. One shared helper, `insertNewPictures(bool allDirty)`, serves both paths. From `Insert` it takes every dirty picture, as before. From `Update` it takes only dirty pictures without an id. That means `Update` now runs all updates first, then sets `AlbumId` on the new pictures, then inserts them. The order of statements changes but the outcome does not. The counter advances only when `insertRow` succeeds, so a failed row does not burn an id. If allocation itself fails, the helper returns false at once. I allocate lazily so a save with nothing to insert runs no max query.

For loading, I resolve column positions once per result set and read values by index. A small struct built from the first row holds the positions and is kept in a `std::optional` declared just before the loop. A missing column throws `TSqlError` with the column name instead of quietly giving defaults. The single-argument `LoadFromDataSet` stays and builds the positions itself, so other callers still work. Booleans are read as integers compared with zero. This probably matches `AsBoolean`, but I still need to check that.

Tests should check that inserting an album with many new pictures gives consecutive, distinct ids starting at MAX + 1. A failed insert in the middle must not leave a gap or a duplicate. An update mixing existing and new pictures must update the old rows and insert the new ones under the album's id. Loaded pictures must match field for field what the old by-name path produced, and a result set missing a column must raise an error.